Allocating from the block pool stalls when the block handed out was freed by another task and is still cached on a different core. Both reading its free-list link and building a record in it wait on a cross-core transfer. Allocation should hide that latency where possible.

Today BlockPoolBase::Allocate untags the task's list head, falls back to ::operator new(size_) when the list is empty, and otherwise advances the head to n->next and returns n. Blocks on these lists are probably released by other tasks, so their lines likely sit dirty in another core's cache. The caller then waits twice: once for the next Allocate to read the link stored in the block, and once when it writes the record's fields into it. Neither cost overlaps with useful work.

Once the head has advanced, I know which block comes next. I can ask for its lines with write intent while the caller uses the current block. Prefetching the block being returned would be too late, since its link has already been read. I prefetch only the first part of the block, capped at a byte limit, because a record's fields sit at its start and a large block would waste bandwidth. If the size is smaller than the cap, I prefetch only up to size. The step is 64 bytes, which assumes that cache-line size. A null next pointer means the list is now empty, so I skip the prefetch. Prefetch is only a hint, so behaviour is unchanged. Tests should show that allocation order and the empty-list fallback stay the same. Any speedup has to be measured under a cross-task benchmark, not asserted.